Text windows now open in the main window next to lesson windows, and they need to be printed just as lesson texts are. Today the whole print flow lives inside the lesson editor's Print command. That flow warns when no printer is installed but still allows printing to PDF, shows a wait cursor and page progress in the status bar, and reports failures. Both kinds of window should print with the same behaviour.

Right now VocabEditForm::MenuPrintClick does everything itself. It asks the dialogs service whether printers are installed and warns if none are, but still goes on. It runs ChoosePrinter and returns on cancel, then switches to kTextPage and names the document after the lesson title. It sets the wait cursor and kStatusPrinting, drives the main window's ProgressBar through a LineProgress, and calls PrintDocument. A scope guard restores the idle status and the cursor, and any std::exception becomes an error dialog. Little of this belongs to the lesson: the status, the progress bar and the dialogs all come from main_. A new text window would have to copy the whole block, and the copies would drift apart.

So I'll split it into two steps on MainForm. ChoosePrinter covers the no-printer warning and the dialog. PrintText takes a QTextDocument and a chosen printer, and handles the cursor, status, progress and error reporting. The lesson form keeps only what is its own: switching to the text tab after the user confirms, and setting the document name from the title. Order matters here. A cancelled choice must return before the tab changes. The cursor and the idle status must be restored even when PrintDocument throws. Because the try/catch no longer wraps this method, the main-window helpers must catch any errors themselves. A test with the scripted dialogs should check four things: a cancel leaves the tab alone, no printer means a warning and then the dialog, a thrown error ends in ShowError, and the status returns to idle afterwards.